The emulated card keeps a per-clock record of programmed frequencies, and the emulator and lock code carry a few other helpers that nothing relies on. This dead test-support state should go, so the emulator only tracks what tests actually observe and stays easier to maintain.

Today CEmulatedCard builds a ClockFrequencies vector of settings.ClockCount zeros in its constructor and exposes ClockFrequency, which returns 0.0 for an out-of-range clock. The clock-set path in the emulator writes ClockFrequencies[clock] = frequency with no bounds check of its own. Unless clock is validated earlier in that call, which I still need to check, this could write past the vector. I probably find no reader of ClockFrequency, OpenHandles or CLock::PeekNextId, though a project-wide search has to confirm that before I delete them. I could add a bounds check to the store instead, but keeping unread state only to guard it adds nothing, so removing the storage entirely is simpler.

The clock-set call still fails with SIM_STATUS_CLOCK_FAILED when the Clock failure is injected. Otherwise it still counts Counter::ClockSets and reports the requested frequency as *actual, so tests that watch clock programming through the counter keep working. Config and FpgaSpace initialisation stay as they are. Tests should pin down the failure status, the counter increment and the exact-frequency echo.